When the CLI opens an installation from an older release, its server starts with that release's outdated server settings. The installation should get the current release's server settings before its server is launched. If that update fails, the user should see a warning and the session should continue with the old settings.

Right now CliSession::Open resolves the installation folder and checks that it can enter it. It then builds the CClient on the port, points it at m_server, and connects to 127.0.0.1. Nothing in that sequence touches the server settings stored in the installation. An installation left over from an earlier release therefore keeps its old settings when its server comes up. The fix belongs after the folder is known to be usable and before the client is created, because the server process probably starts as part of connecting.

I'm adding an UpdateServerSettings helper, declared in db/ServerSettings.h. It takes the folder and fills a message string when it fails. I treat that failure as non-fatal. The old settings still work, so aborting Open would block users for no good reason. Instead I call m_prompter.ShowMessage with MessageKind::Warning and continue. The helper itself still needs writing, along with its handling of folders that are already current. A test should pin down three things: settings are refreshed before connecting, a failed update yields one warning, and Open still proceeds to connect after that warning.